When a worker is told to stop, a claim it has just made can be left behind until its lease runs out, even though no body ever began on it. This happens when the stop lands on a look for work after the first one (a claiming store such as PostgreSQL commits claims as it polls), or on the claim taken as a task is taken up. The store has committed the claim, but the worker stops listening before it hears the answer. Another worker then cannot take that instance until the lease expires. Stopping should let go of every claim whose body has not begun, as long as the store answers within a short grace. Only a silent store's claim should be left to its lease, and that should be logged.

Separately, the start should not wait on mending runs stored at a join by an earlier version. A stop should end that mend at once.

Today the actor loop runs each look for work through `commands.stop().run(look_for_work(...), looked ? Duration{} : kSettleGrace)`. Only the first look, which is part of the start, gets kSettleGrace. Every later look is cut the moment a stop is requested, and the loop catches `Stopped`, calls `first_look_done()`, and goes round. Stop::run answers Stopped even for an operation the stop cut just after it answered, so the answer is lost on the way back. With a store that claims while it polls, that means a committed claim the loop never hears of. It cannot let go of such a claim, so the claim sits until its lease expires. The claim made as a task is taken up has the same shape: the store has committed it, and the answer is in flight.

The fix is to treat a look, once begun, as something that runs to its answer for kSettleGrace whatever the stop, not only on the first look. Its answer has to reach the loop even when Stop::run would report Stopped, so I keep the answer in an optional the moment it is produced, by wrapping the operation. Any claims it brings that no body has begun on are then let go of before the loop ends. If the store stays silent past the grace, the claim is left to its lease and a warning is logged. For the look, the warning reads "Worker stopped while the store did not answer its look for work; a claim the look took is left to its lease". For the task claim, it reads "…leaving the task's claim to its lease".

To keep the grace from being paid needlessly, I check `commands.stop().requested()` before beginning a look. A stop heard during the wait then never starts a look that would have to be waited for. No body begins once the worker is told to stop. The header comment needs rewriting to say all this.

The mend of runs stored at a join claims nothing, so there is nothing to settle and a stop can end it at once. It should come after the first look, which the start waits for, so the hand-over does not depend on how long the mend takes. After the mend, the worker looks again at once. The first look should show only the calls `find_runnable_tasks` and `next_due_time`.

The test store has to model all of this. It needs a switch to claim the first offered task inside `find_and_claim_runnable_tasks`, as PostgreSQL does. It also needs a way to hold an operation's answer after its work is done, until it is let go or the caller cuts it; a cut call fails as a statement cut short. `claim_task` has to go through the same hold.

The first test covers six cases: the first look, a later look, and a claim taken as a task is taken up, each with the store answering and with it silent. In every case the stop must be heard while the answer is held. The test then pins three things: the claim is gone exactly when the store answered; no task body ran; and exactly the matching warning is logged, or none. The second test holds `mend_join_hints` and checks what the first look called. It stops during the mend in one pass and lets the mend answer in the other. `mend_join_hints` must be called once either way, and `find_runnable_tasks` once or twice respectively.